When the client loads the product list through its normal path, with the default catalogue environment, product names and categories that refer to language texts (for example "%10 10x15") are not turned into the texts from the active language file. The order-limit messages built from numbered texts are not filled in either. Both only work in tests that inject their own functions. The real client should show the translated names and categories and the language-file limit messages, just as the injected setup does. A test should cover this with a real language file.

`DefaultCatalogueEnvironment` builds a `TCatalogueEnvironment` from the client configuration. It copies `CS_USELDCR`, `CS_ENFORCEORDERLIMITS` and `CS_SHOWLAYOUTPOOLS`, plus the other settings above them, into the struct. It never sets `Translate` or `Text`. The catalogue code uses those two hooks to resolve names and categories (the `CategoriesAndSelection` test maps "#kat" to "Books") and to fetch the order-limit wording by number (26150 to 26153 in `OrderLimits`). In the tests they are lambdas written by hand. On the real path they keep whatever default the struct gives them, so names like "%10 10x15" are probably left unresolved and the limit messages come out without the language file's wording.

The fix belongs in the environment factory, not in the catalogue. The catalogue already goes through these hooks for every text lookup, and keeping them as injected functions lets the existing tests keep their small lambdas. So I assign `env.Translate` to a lambda that calls `Languages().Resolve(text)`, and `env.Text` to one that calls `Languages().Text(number)`, with the `frame/LanguageManager.h` include. I could bake the language manager into `ReadProduct` or `CheckOrderLimits` directly, but that would tie the catalogue to the global language state and break the tests that inject translations. The lambdas call `Languages()` each time instead of capturing a snapshot, so a language reset or switch after the environment is built still takes effect.

One edge case is order. The catalogue can only resolve placeholders against texts that are already loaded. In the test, that means writing `install/lang.def` and calling `ResetLanguages()` before the product list loads. Another concerns `[INFO] shopname`. The test expects it to show up as `Languages().Text(900010)` after loading. That should tie the shop name and the language texts together through the same global manager, but how the name reaches text 900010 still needs a look in the loading code. The test pins only the result. Order limits matter too. With `CS_ENFORCEORDERLIMITS=0`, `CheckOrderLimits().Ok` must still be true when nothing is ordered. Once three copies are ordered against a maximum of 2, the message must come from the language file.

I rename the default-environment test to `DefaultEnvironmentFollowsTheConfigurationAndLanguageTexts` to match what it now covers. Its `lang.def` defines 10 as "Prints", 26150 as "max $MAXORDERCOUNT", 26152 as "<" and 26153 as ">". The product gets `maximum=2`, the name "%10 10x15" and `kat1=%10`. The test then checks that `Name` is "Prints 10x15" and `Category1` is "Prints". It checks that `DotsPerCm` is still 100 from `dpi=254`, and that the currency (CHF) and `Ldcr` still come from `locale.inf`. After ordering three copies, the message must read exactly "<max 2>". That string shows that the prefix, the body with the substituted maximum and the suffix all come through `Text`.

The test changes global language state, so it has to call `ResetLanguages()` again at the end, next to `ResetIndividualization()`. Otherwise the "Prints" texts would leak into later tests that expect untranslated names. The test file also needs the `LanguageManager.h` include.

While I am in these files I run the formatter over the touched sources. It rewraps long lambdas, `EXPECT_EQ` chains, the `stable_sort` comparator in `ProductPool`, the `ReadProduct` signature, and the boolean conditions, which now end each line with `||` or `&&`. It also realigns trailing comments and table initialisers. These edits only move whitespace and must not change behaviour. The existing tests should pass unchanged as a check on that.